The DSA, RSA and ECDSA/EdDSA signature classes each carry their own copy of the same six packet operations (encap_packet, decap_packet, get_hdr, get_field on a packet, set_hdr, set_field). None of these classes handles packets, and each copy only logs "not implemented". I want one shared place for this behaviour so the three copies cannot drift apart. Each class should still log the same text it logs today.

Today qdsa derives directly from qprotocol. It redeclares the six packet overrides plus the using-declarations, and its source file defines each one to call log() with "In qdsa::…(), not implemented". get_hdr returns an empty qarray and the packet get_field returns 0. qrsa does the same. qecdsaed routes the same stubs through its own not_implemented() helper, which prints at ERROR level. I will move all of this into a common qheaderless base sitting between qprotocol and these classes. Each class then supplies only two things: a class_name() for the message prefix and a notice() sink. qdsa's notice forwards to its existing log(). The only difference in wording is how the field getter is named. qecdsaed names it "get_field", while qdsa and qrsa log a different name there. So I am adding a field_operation() hook that only qecdsaed overrides, and no existing message changes.

qdsa still declares a templated get_field<T>(field_t), and that template hides the base overloads. I therefore need using qheaderless::get_field in the class. The constructors must switch their base initialiser to qheaderless(ENCAP). The qprotocol include stays. A test should call every packet operation on a qdsa that has a logger. It should check that the logged text matches today's text exactly, that get_hdr returns an empty array, and that the packet get_field returns 0. It should also confirm that get_field<T>(PUBKEY) still resolves and behaves as before.